Some pictures that are not RLE-encoded draw nothing. When their computed table index falls below the first raw index, draw_picture skips the call, even though the routines in that part of BlendModeTable probably handle raw pictures too. Such pictures should be drawn. Requests that truly have no routine should still draw nothing.

Today draw_picture picks a window of BlendModeTable by source kind. An RLE source may use indices from 0 up to first_raw_index. Any other source may use indices from first_raw_index up to first_scaled_index. So a non-RLE picture whose index lands below first_raw_index is dropped without a word. The routines in that low range are probably written for raw pictures as well, so the lower bound is what silently discards those draws.

I'll remove the lower bound and keep the upper one: first_raw_index for RLE sources and first_scaled_index for the rest. An RLE picture still cannot reach the raw routines, and a raw picture still cannot reach the scaled routines without a flags word. Null table entries still draw nothing, and the function still returns true.

The test should draw every flags word from 0 to 0x7F, meaning every mode 0 to 31 with each mirror, at positions clipped on two sides. It should trap if any pixel outside the drawn box changes. A smaller set of words (the copy and add modes and the input's own word) can keep covering the other positions so the run stays short. I also need to check whether the block comment above the dispatch still describes the bounds correctly.